The Before Expiry panel now shows a smile of the volatilities that option premiums imply. Users cannot save it the way they already save the diagram. It should export as a PNG image or an SVG drawing, at a chosen size and optionally for paper.

Today mnuExportDiagram_Click handles the whole flow inline. It asks for a file name, rejects any suffix other than png or svg, and asks for a size and a for-paper flag through askDiagramSize, keeping them in diagramSize_ and diagramForPaper_. Then it draws through diagramexport::svg or png, writes the file, and reports failure as "The diagram". A smile export needs the same steps with a different drawing. So rather than copying the flow, I lift it into exportPicture, which takes the noun ("diagram" or "smile") and a std::function that returns bytes given svg-or-not, the size and the paper flag. The header needs <functional> for that. The diagram and smile callers each set their own paper field inside the lambda.

exportSmile settles the workbench first. If no premium implies a volatility, it tells the user so and stops; otherwise it exports. The panel's button signal has to be connected in createControls. The diagram export module gains pngOf and svgOf so the smile can reuse the PNG and SVG writers. Tests should check the capitalised caption, the "%1" text in the suffix message, the empty-smile notice, and that both exports share the remembered size.